When the model (.m) or covariance (.cov) file cannot be created, for example because the folder does not exist, writing the model files fails silently and the caller never learns. Callers should be told which files were not written, so the user can be warned instead of assuming the save worked.

Today WriteModelFiles returns void. It refuses a model without layers and checks the origin, then builds the model and covariance text. That text is in flat form when there are no terrain points, and otherwise in topo form from one shared set of column values. It then calls WriteText twice and ignores both results. WriteText already reports failure through a bool, so the information exists and is simply dropped. Throwing would be one option, but a missing file is not the same kind of error as the no-layer refusal. I also want to keep writing the second file if the first fails. So I'll return a vector of the names that could not be written, empty on success.

I'll restructure the body so both branches only build the two strings, and a single tail does the writes and collects failures. The header declaration and its comment must change to match. Callers, probably the save form, still need a look so they show the names. A test should check that a path in a non-existent folder yields both the .m and .cov names in that order, and that a good path yields an empty result.